The first-pass benchmarks measure only large scenes: a dense grid of about a million triangles, and a big torus case. A frame of the reference scene holds only a few meshes: a sphere of about 9,600 triangles with a box cutting into it, and a torus of about 6,000 triangles beside it. With so few jobs, how the biggest one is split across workers probably decides how long the pass takes, and no benchmark shows that today. I want a first-pass benchmark on a small scene like this, run on 1 and 8 workers and reported the same way as the large first-pass benchmark.

BM_DetectLargeFirstPass goes through RunFirstPass with a scene factory. Its registration sets, in place, worker counts 1 and 8, millisecond units, process CPU time and real time. The comment there says the CPU column counts every thread of the process, including the pool's workers. A small-scene first pass would need that same registration. Copying the four settings risks the two drifting apart, so I will move them into one function, FirstPassRuns, that takes a benchmark::internal::Benchmark*. Both benchmarks then register with Apply(FirstPassRuns). The CPU-time comment moves onto that function, since it now covers both benchmarks.

The new BM_DetectSmallFirstPass matches the scene described for a reference frame. It has a sphere of 9600 triangles of radius 1 at z = -6, a 0.5 half-extent box placed by Tilted at (0.9, 0.2, -5.6) so that it cuts into the sphere, and a torus of 6000 at (-1.8, -0.3, -7) beside them. These are built with MakeSphere, MakeBox, MakeTorus and Scene::Setup with MakeView(), as the other factories do. I am assuming from the names that those helpers take a triangle count and a position. I should check their signatures, and check that the box really overlaps the sphere and that everything sits in front of the camera of MakeView. If it does not, the benchmark measures an easy case and shows nothing about splitting the big job.

The file's header comment lists the benchmarks, so its first-pass entry has to name the new one too. There is nothing to assert here. What the benchmark must pin down is that each iteration is a real first pass on a new scene, which RunFirstPass already handles. It should also give a clear gap between the 1-worker and 8-worker results. That gap is what will show whether the largest job gets split.